When a script line is echoed without SKORRA_TRACE_SECRETS set, which arguments are hidden depends on a list of subcommand names kept apart from the command tables. Any subcommand missing from that list is echoed in clear, passphrases and keys included. Each subcommand should declare what its echo hides, and a subcommand that declares nothing should have all its positional arguments hidden, just as the trace hides undeclared commands' data.

Right now EchoedLine looks up step.command->name in kSecretArguments, a table of names and bitmasks inside the script code. It special-cases "apdu" by name and echoes step.text unchanged for any name it does not find. That fails open: a new subcommand added to a family table is echoed in clear until someone also remembers this list. The names are also spelled twice, so a rename quietly drops the masking. I want the rule to live on Command itself, next to parse, with a default that hides every positional argument. Then forgetting to declare a rule over-hides instead of leaking. The trace already behaves this way for undeclared instructions. EchoRule carries a hidden bitmask, defaulting to all ones, and a command_bytes flag for apdu. kEchoInClear and kEchoCommandBytes cover the common cases, and HideArguments takes 1-based positions so the table entries read like the usage text.

Every table entry then has to state its rule. apdu gets command bytes, read-file and challenge echo in clear, and verify, set-passphrase, unblock, add-key, modify-key, extern-auth and ext-auth keep their old masks. The DES, CDEA and tdes families still need a look so they hide their first argument as before. HideArguments shifts by position minus one, so positions have to stay between 1 and 32. The apdu echo should render bytes the way the trace does, and that rendering probably belongs in the protocol layer, not in a private MaskedCommand. Tests should check that a command with no declared rule hides all its positionals, that verify hides only its second argument, that apdu data is masked as in the trace, and that with secrets wanted the line is returned as typed.